The grid's own edits (pasting a block, clearing selected cells, undo and redo) each repeat the same bracket by hand: mark the operation as the grid's own, run it, unmark it, then report anything the database refused. Four copies can drift apart, and a new command could easily forget a step. Each of these edits should follow one shared path, with unchanged behaviour for the user.

Right now pasteClipboard, clearSelectedCells, undo and redo each increment ownOperation_, call the model, decrement it and call flushRefusal. The counter presumably tells the grid that a refusal coming from the model belongs to its own edit, so it is gathered and reported once by flushRefusal rather than as it happens. I plan to put that sequence in one private member, runOwn, which takes a std::function, and turn the four bodies into one-line calls. The header then needs the functional include. Undo and redo can capture just the model pointer. Paste and clear capture by reference because paste has to read back the result of setTexts. The model's undo and redo are the same step mirrored, so sharing one helper there, replay, fits the same pass.

The edge case is paste. It currently returns early when flushRefusal returns true or when setTexts fails. With the shared helper, the return value of flushRefusal is dropped and only pasted decides. The refusal is still reported before that check, just as it is now. I still need to check that whenever a refusal is reported, setTexts also returns false, so a refused paste does not go on to select the pasted cells. A test should pin this down: a paste the database refuses shows its message once and does not move the selection. Undo and redo after a refused write should also leave the cursor where it was.